Worker events are currently identified by string kinds, such as "scan_found", and carry a variant payload. A misspelled kind or the wrong payload type goes unnoticed until runtime, and the GUI has to re-check payload shapes by hand. Events should be typed, so that the compiler catches these mistakes. The scan and rescue declarations should follow that change.

Today the scan worker posts events in two forms. Some are Event::text with a kind string. Others are Event::tuple with a ScanFoundPayload or ScanProgressPayload. Consumers then compare e->kind against a string and std::get the payload. The GUI's coalesce_key keeps a list of setter names and checks holds_alternative for each one. Every consumer repeats that string-plus-variant check. I'm switching to one struct per kind, in an ev namespace: ev::ScanFound, ev::ScanStatus, ev::Log, ev::ScanProgress and ev::RescueResult. The events queue then takes these structs directly. Coalescing can come from a static kind and coalesce rule on each type, instead of a name table.

In this header, that means scan_state, scan_state_text and rescue_result_text now take ev::ScanFound and ev::RescueResult in place of the old payload structs. Their behaviour should stay the same. Callers and tests need updating too. The ScanState test rows build ev::ScanFound, and the timing harness should use get_if<ev::ScanFound>. Tests should still pin each state's text for every row, and check that found slave ids come through the typed event.